The signal watch panel shows the heads, how long the phase has run and whether the picture is stale, but nothing of the controller's own clock. An operator who compares what the street does with the programme, or who reads a saved record, cannot tell whether the controller's time has drifted from the PC's. We want the controller's clock shown beside the phase time while watching. It should not cost an extra command on every poll: read it when watching starts and again after the link was lost, and let it tick on between readings.

Today the panel stacks nothing beside the heads but the phase-time label. Every answered poll goes through ShowPoll, which updates the heads, the recorder and the phase time, then runs CompareWithProgram. The monitor now reads "get ds1390_time" at the start and again in the poll after the first one with outputs that follows a poll without them, and it emits clockRead with the controller's time. The panel needs a slot for that signal and a label that stays current between readings. The form connects the two.

Between readings, the shown time has to advance. I will not use m_clock (the PC's wall clock) for that. It can be set or jump, and tests hand in their own. Instead I keep a steady millisecond source. By default it is a QElapsedTimer held in a shared_ptr and captured by a lambda, so the functor stays copyable. setSteadyClock lets a test drive it. ShowControllerClock stores the reading and the steady tick at that moment. ShowFollowedClock adds the elapsed milliseconds and writes "Часы ДК: " with the format dd.MM.yyyy HH:mm:ss. ShowPoll calls it after the phase time, so the label moves once per poll and needs no timer of its own.

The controller has no zone and no daylight saving. I therefore rebuild the reading as a plain date and time in Qt::UTC before adding milliseconds. Otherwise a DST change on the PC could shift or skip an hour in the followed value. The reading is kept as an optional, and until one arrives the label is cleared rather than showing a bogus time. The new label goes in a vertical column under the phase time. It gets a tooltip saying when the clock is read and that it runs on the PC's clock in between. The header comment should mention the clock too.

The test should pin down several things. Over several second-apart polls the shown text matches the emulator's clock, with only one "get ds1390_time" sent. If the controller's clock is set behind the monitor's back, the panel carries on from its old reading. Through a dropped poll and the answer that ends the stale stretch, the followed time still rises by the steady ticks. After the next poll the clock is read again, two reads in all, and the label jumps to the controller's new time.